Technicians can back up and reopen tuning archives from the workbench, but they have no way to set two archives side by side and see what differs. They want a "Compare Archives..." entry in the File menu that opens a window for picking two archives, or an archive and the image in memory. The window should list every differing value with both readings and chart the seven-point groups against frequency, with the table and the chart both savable. It should stay unavailable while the client is busy.

Today TWorkbench adds "Open Backup..." and "Automatic Backups" to the menus the command table built, and updateItems disables "Automatic Backups" while client.busy(). I plan to add a third item, CM_COMPARE_ARCHIVES (11924, next after the backup commands). It goes into the File menu just before the Save Archive action and gets the same busy gating in updateItems. Its handler also returns early if the client is busy, in case the action fires anyway. I'll create the compare window lazily and keep a single instance, so reopening raises and activates the existing one and keeps whatever paths the user typed. Before it is shown, setImagePresent tells it whether client.state().dataPresent() is true, so the "image in memory" choice stays off until something has been read. The window takes client.window(), client.image() and ui, so file dialogs go through the same ui layer and the test can script them.

The comparison itself needs each point's value and frequency. The K/M combining inside comparePoints should move into a shared sectionValue, with a sectionPointMHz beside it, so that the table and the chart read the values exactly as the verifier does. A test should open the window from the menu and check that the image choice is disabled with nothing in memory. It should fill path A by typing and path B through Browse, then compare two archives that differ in F4 transmit power and DTMF. Then it checks the table rows, the chart curves and the saved outputs.